The supply-air (pressurization) calculator accepts input that its formulas have no case for. It takes an outdoor temperature of −273 °C, a lift count outside 2 to 4, or a zone taller than the building. It can also compute a fan flow of zero or below, and that row can still reach fan selection. The window's own default zone project already gives fan 1 a negative flow.

Such input should be refused on its page, with a clear message and the focus on the offending box. A fan duty of zero or less should be reported, with the calculation that led to it kept in the report, and not handed on. zfn-cli should list exactly the messages the window shows, in the same order.

The "Резкое сужение" coefficient with equal areas should display as 0.

This test file drives the supply window through its pages with "Далее". Today a bad value on page one or two is refused only when it does not parse or is not positive. The physical limits are not checked. An outdoor temperature at absolute zero gets through, and so do one lift or five. A zone storey count larger than the building's storey count also passes. Nothing stops a scheme from producing a fan flow of zero or less, and such a row can go on to fan selection. With the window's defaults, ten storeys in zones of four, fan 1 comes out at −3975 m3/h. The CLI worked-example test probably shows the same kind of problem, since its winter zone project expects a negative first flow.

The page checks and the refusal logic live in other files. This file has to pin the window's side down. I'll add three table cases to the page-refusal test. Outdoor −273 should be refused with "Температура наружного воздуха должна быть выше -273 °C.", which confirms that the boundary itself is excluded. Five lifts should bring the message "Число лифтов в секции m должно быть от 2 до 4.". A zone of 11 storeys against the building's 10 should be refused on page two, with the focus on Input_Nz. The focus box for each case comes from the table as usual.

Several tests need to step until the window stops, so I'll add a stepThrough helper. It clears the collected messages and presses bNext up to six times, stopping as soon as a press leaves the page unchanged. It returns what the window said on the way, and an overload applies a project first. A fixed number of clicks would be brittle, because different schemes finish on different pages. The scheme-walking helper now has to set zoneFloors to "6" for the zone scheme. With the defaults, zones of four give fan 1 no air, so that walk would stop at the refusal.

A new test checks that a refused duty is reported and not handed on. It runs the default zone project and expects exactly one message: the flow of fan 1 rounded to −3975, the zone-too-few-storeys explanation, and the out-of-scope sentence. The window should sit on page 5 with bRun disabled and no result rows. The report should still contain formula (14c) and "Qш = -3975.07 м3/ч", so the user can see how the negative flow arose. Finally, openFanSelection should open nothing.

For CLI parity I'll save each project with saveSupplyProject and load it through the window's own file dialog. That way both sides read the same file, not the window's in-memory copy. Then I run zfn-cli pressurization with --json. Its messages array must equal what stepThrough collected, and its outcome of "ok" must match whether bRun is enabled. The projects cover a malformed wind speed ("2.2.2"), one lift, zones of 12, separate supply in three storeys, a section row with area "0.3x", and an untouched project. Together they cover both parse errors and range refusals on different pages, plus the success path.

The section dialog has its own small issue. For "Резкое сужение" with equal areas, 0.2 − 0.8 + 0.6 in floating point probably leaves a tiny residue instead of an exact zero. The test sets Input_Value to 1 on kind index 7, presses CalckBtn, and expects Input_G to read "0".